When memory runs short after the towerview window has opened, the run does not end cleanly. This can happen when a plug-in keeps taking memory at every Update, or when a scene holds a quarter of a million towers and its frame cannot be held. The failure tends to surface inside the graphics driver, while shaders are built or instanced draws are issued, and it can look like a crash. Wanted: in these cases towerview stops with "towerview: out of memory: the run stopped" printed once on stderr and exit status 1. The draw-list message should appear at most once, not repeatedly.

The existing memory test covers only the startup case. A window with no room for its context is refused, kivMemLeak reports no leaks, and no settings file is written. Nothing yet checks what happens once the window is up and memory runs out later. In that phase the allocations are probably spread across the graphics path: shader compiles, instance buffers, and the draw list. The driver is likely to hit the shortage first and crash, or the run may keep going and repeat the same complaint on every frame.

Handling this in the program means catching the shortage before it reaches the driver and turning it into one orderly stop. That work probably lives in the render loop and in rxModel's draw list, and it still needs a look. For the test, I want to drive both realistic ways memory runs out. The first is growth over time, using the fake actor plug-in with FAKE_ACTOR=eat-update, four towers, and up to 100000 frames, so it runs until the limit bites. The second is a single oversized scene: 250000 towers over three frames and no plug-in. An address-space limit on the child makes each case fail in bounded time. The values are 1300 MiB for the plug-in case and 1100000 KiB for the large scene, and they are tuned so the window can open before the shortage hits. Unsetting WAYLAND_DISPLAY and pointing DISPLAY at the test X server keeps the graphics path the same between runs. I am allowing a generous 280-second timeout, because the eating plug-in may need many frames to reach the limit.

The assertions need care. The child must exit normally rather than by signal, and its status must be 1. The stop message must appear, and its first and last positions in stderr must be equal, which shows it was printed only once. The rxModel draw-list message may be absent or present, but comparing find with rfind ensures it is never printed twice, so a frame loop cannot flood the output. I use SCOPED_TRACE so a failure names the case.

A table-driven loop keeps the two scenarios side by side without duplicating the child setup. I am adding the includes for std::string and std::vector that the table needs.